The Insert Picture panel opens but does nothing useful. Choosing Insert Picture from the menu shows the panel, yet no file can be browsed and inserted from it, its Cancel does nothing, and Escape does not close it. The keyboard does not land anywhere in the panel, so it cannot be used without a mouse. The panel should let the user pick an image file and insert it at the selection, or replace the picture chosen from the Update menu. Cancel and Escape should close the panel and return focus to the page, as the other insert panels already do.

Today InsertSubsystem builds the hyperlink, button and e-mail panels in its constructor and wires their buttons, but nothing is built for w.frameinsertpic. insertpicture_Click only calls openPanel(w.frameinsertpic, nullptr). The frame therefore appears with no browser behind it, no insert or cancel handler, no Escape binding and no focus target. The HTML panel's cancel, Commandcancelhtml_Click, shows the pattern to follow: reset the panel through hooks.panelReset and hand focus back with hooks.focusPage.

The file browsing belongs in its own PicturePanel class rather than in more inline builder code here. It has a file list (File1), a file name, and it can produce the element's HTML. That is more state than the other panels carry, and the header comment should say the browser is PicturePanel's. PicturePanel emits insertRequested, which also fires on a double click on a file, and cancelRequested. I connect those to new Command2_Click and Command3_Click slots, and bind Escape to Command3_Click through onEscape like the other panels. The panel is created only when w.frameinsertpic exists. With no panel, insertpicture_Click falls back to nullptr focus, and Command2_Click returns early, as it does when DHTMLEdit1 is missing.

Command2_Click has an edge case. If the file name is blank after trimming, there is nothing to put in the old picture's place. In that case I skip both deleteReplaced(Replacing::Picture) and pasteHTML, so a picture being updated stays. If the file name is set, I delete the replaced element and paste elementHtml into a range from the DOM selection. A ComponentError is reported with a message, and the method returns without resetting the panel, so the user's choices survive. On success, and always on cancel, m_replacing goes back to Nothing and focus returns to the page. The header also needs the slot declarations, a picturePanel() accessor and the m_picture member.

Tests should check several things. Opening the panel puts focus on File1. Insert with a file pastes the panel's HTML, and when updating, it removes the replaced picture first. Insert with an empty or whitespace-only name leaves the document unchanged but still closes the panel. A component failure keeps the panel open. Cancel and Escape close the panel and clear m_replacing.